When a rainstorm intensity formula is fitted to a table, the command line puts the unrounded coefficients into the storm, while the dialog enters the four-decimal ones people actually write down. The same table can therefore give two different storms. The reported sum of squares and accuracy are also computed for a formula nobody uses. Both paths should produce the same storm, and every reported figure should describe the formula as written.

Today FitIdfTable stores the least-squares optimum in result.formula. It uses that optimum for the fitted cell values, the accuracy means and the sum of squares, and it takes the standard error from the solver's own sum. RunFitCommand copies fit.formula digit for digit into the TExpressionObject and sets a1_167, F_type, LG_LN and the cleared totals by hand. The dialog probably does its own rounding. So the storm and the statistics depend on which path was taken. I will keep the optimum as its own field for the report's "every digit" column. I will make formula the FormulaRound-ed version and recompute the sum of squares and standard error cell by cell from it.

Rather than duplicating the model-filling code, I am adding one header function that both callers use. It takes the q–i conversion as a std::function, so the core does not need to know the settings type. I forward-declare TExpressionObject to keep the header light. The report has to say that its figures are of the rounded parameters. A test should check that ApplyFittedFormula writes rounded values and zeroes the totals. It should also check that sumOfSquares matches the residuals of the rounded formula, not the optimum.